A wait whose timeout is already over, such as a zero timeout, currently returns at once without running any pending events. The start-up check relies on such waits to pump window events so its progress gets painted. Every clock should let pending events run once even then.

In RealClock::waitUntil, the loop first checks `done`, then computes `left = deadline - now()`, and returns false as soon as `left <= 0`. With a timeout of 0 that happens on the first pass, before `processEvents` is ever called, so queued events never run. I want to remember whether events have run yet. If the deadline has passed and nothing has run, I call `processEvents(QEventLoop::AllEvents)` once without `WaitForMoreEvents`, because that flag could block past the deadline. Then I go round the loop again so `done` is checked after those events, in case they satisfied it. The normal waiting branch also marks events as run, so longer waits keep their current behaviour. The interface comment on `waitUntil` should also say that a zero timeout runs pending events once. VirtualClock probably needs a look to confirm it honours the same contract.

The test posts a queued lambda to `qApp`, which sets a flag when it runs. It then calls `waitUntil(nullptr, 0)` on both a RealClock and a VirtualClock starting at 0. It checks that the call returns false, since a null condition never holds, and that the lambda has run. Running the same check through the Clock pointer for both types pins the contract to the interface, not to one implementation.